The keyboard reader deliberately never picks a link on the view's first or last row as the initial selection, but no test records this. When a page opens with buttons on the top row, the selection starts on the first button below it, and the top-row buttons have to be reached with Left. A test is wanted to pin this behaviour so a later change doesn't quietly alter it.

When a page opens, the reader chooses a starting selection and skips links on the view's first and last rows, because a row there could be half scrolled away. The consequence is easy to mistake for a bug. On an index page whose top row carries two buttons, the selection lands on the third link, the one on the next row. The top-row buttons are still reachable with Left and Right. I'm treating this as intended behaviour to keep, not something to change, so the work is a regression test in `KeyboardReaderTest` plus a comment explaining the rule.

The test builds an issue with two `[NAVOD]` links on the first content row and one below. It loads the issue, settles, and expects `selected_link` to be 2. It then resets, sets `options.no_mouse` so a mouse cannot disturb the selection, and presses Left twice with frames in between. It expects link 0 to be selected and `link_background(0)` to equal `selected_background`, which checks that the highlight is drawn and not only that the state changed.